Extracting members from a GOB archive writes straight over any file of the same name already in the program folder, even when the user has edited it. Extraction should instead leave identical files untouched. When an existing file differs from the archive's copy, the user should be asked whether to replace it, with the choices Yes, Yes to All, No and Cancel. The test doubles for prompts have to be able to script that new question.

The scripted prompt double in this test file queues expectations by kind and text. For the yes/no/cancel kind it hands back a TAnswer reply, and when nothing is queued it falls back to a default. The extraction code now calls Prompts().AskReplace. That method returns a TReplaceAnswer with four values, Yes, YesToAll, No and Cancel. TAnswer cannot express YesToAll, so this double has to override AskReplace, or the tests will not build against the extended TPrompts interface.

I am keeping the existing single queue and not adding a separate one for replace prompts. TExpectation gets a ReplaceReply field that defaults to Cancel. The private Expect helper gets one more trailing parameter with that same default, so every current caller compiles unchanged. ExpectReplace fills the earlier parameters with their usual defaults and passes the reply. AskReplace takes a "Replace" expectation and returns its ReplaceReply. If none is queued it returns Cancel, the same conservative fallback that YesNoCancel uses. The quiet prompts double in another file also needs the override; it records the text and returns Cancel.

The tests should cover the main paths of extraction. A file that is the same as the archive's copy should not be asked about. A file that differs and gets No should keep its content, while Yes should overwrite it. YesToAll on the first differing file should stop any further asks in the same batch. Cancel should end the whole extraction. Each test should queue the exact prompt text, so that a prompt nobody expected shows up as a failure.